On the data pages (feed/intake, crank and others), opening a page on a stored test and pressing OK without touching anything can change the stored numbers. Each box shows its value converted to the user's unit and rounded to the display format, and on OK that rounded text is read back and stored. With non-metric units or coarse formats, lengths, volumes and angles drift a little on every round trip. A box whose text the user has not edited should give back exactly the value that was stored. Only text the user actually typed should be read as a new number.

Today `CaricaDati` fills each box with `Mostra(box, value * factor, format, reserve)`. That formats the already-converted number through `TestoNumero` and passes the current box text along. `ImpostaTestoCasella` writes the string and runs the box's `Cambio` rule. `ControlloVariabili` then collects plain strings with `Testo` into `TestiAlimentazione` and hands them to `ControllaAlimentazione`, which parses them back and divides by `FL()` or `FV()`. So the stored float is whatever the rounded, unit-scaled text parses to, not what was loaded.

The root cause is that the box only ever holds text, so the exact stored value is gone once it is formatted. I could raise the display precision, but that changes what users see and still would not round-trip exactly after a unit conversion. I could also reformat the stored value on OK and compare it with the text. That needs every page to carry the loaded test around and duplicates formatting logic.

Instead I want the box itself, a `Generale::CasellaNumerica`, to keep a reading. A reading is the text plus, while that text is unchanged, the stored internal value it came from. So `Mostra` should take the internal value and the factor separately and build that reading with `LetturaNumero(interno * fattore, interno, ...)`. `ImpostaTestoCasella` takes a reading and sets it on the box. The checks then receive readings through `Leggi` instead of strings. Pages whose value has no unit conversion, such as rotary-valve advance, transfer angles, boost angle and `RegimeStudio`, pass a factor of 1.

A few edge cases need care. The stored-group angle rule writes a literal zero through `FormattaNumero(0.0, pa)`. That path has to carry an exact 0.0 too, or a stored 0 could come back as something else. When the shown value is 0, `Mostra` falls back to the reserve value. That text does not stand for the stored value, so whether the reading keeps an exact value then depends on `LetturaNumero` and still needs a look. The boost angle overwrites box 2 after the plain intake angle when the prolonged intake port is present. The last reading must win, which setting the whole reading on each call gives. Once the user edits a box, its exact value must be dropped so the typed text rules. That behaviour belongs in the box type, and I should confirm it there. The old `TestoNumero` call also received the box's current text, and the new `LetturaNumero` call does not. I should check that nothing relied on that.

Beyond this page, `TestiAlimentazione` and `ControllaAlimentazione` must accept readings and use the exact value when one is present, in place of parsing and dividing. The crank page's `Testi()` moves to `Leggi`, and its `CaricaDati` moves to the same `Mostra` signature. The exhaust page's `Collega` and `CaricaDati`, calibration's `TestiTaratura`/`ControllaTaratura`, and the function-scale range boxes need the same treatment. Every caller of the old `QLineEdit*` overloads has to be found, since they no longer exist.

A test should load a test whose stored lengths and volume do not round cleanly in inches or cubic inches. It should call `CaricaDati`, then `ControlloVariabili` without edits, and assert every field is bit-identical. That includes a stored zero duct angle with `Inserito == -1` and the boost angle. A second case should edit one box's text and check that only that field changes, parsed from the typed text and converted back to the internal unit.